The comments in the header of the shared helper routines (profile files, paths, file tests, deletion, copying, date texts) are too vague to code against. They leave open which encodings an INI file may have, when SchreibeIni returns 0, what DateiVorhanden counts as a file, which date forms TextZuDatum accepts, how TrenneEndung treats folders, and when LoescheDatei or KopiereDatei ask, show a box or leave a file behind. Callers in both libraries keep guessing or reading the implementation. Each routine's comment should state its full contract, including failure cases and user-visible messages, so behaviour can be relied on and tested.

Today each declaration carries a summary of one to three lines. LeseIni says only that sections and keys match case-insensitively, that the first match counts and that the value is trimmed and capped at 1023 characters. SchreibeIni promises byte-for-byte preservation and an atomic replace, and "non-zero on success". DateiVorhanden excludes wildcards, folders and hidden files. TextZuDatum gives three example forms, one of them "12/31/1999", which reads as if month-first text were accepted. LoescheDatei and KopiereDatei describe their flags in half a sentence. None of this says what a caller gets in the awkward cases, and that gap is the need: the routines are shared by both libraries, keep no state and swallow errors, so their result is the only signal and must be spelled out.

I am writing the contracts into the header rather than leaving a pointer to the source, because the file's own preamble already says each routine reports only through its result; that promise is empty unless the result is defined for every input. Where rules live elsewhere, as the line and section syntax of profile files does, I point to common/profil_p.h instead of restating them, so there is one place to maintain. I also add to the preamble that only KopiereDatei with melden and LoescheDatei with fragen show a box, both through Dialoge::meldungsDienst(), since that is what a test or headless caller needs to know first.

The edge cases are the substance. For profiles: reading as UTF-8 when the bytes are valid, else Windows-1252; a 64 MiB ceiling treated as unreadable; falling back to a name differing only in case. For writing: exactly 1 or 0, with 0 covering an unreadable or oversized file, a missing folder, empty section or key, line breaks, a key holding "=" or starting with ";" or "[", and text a Windows-1252 file cannot encode. New files are created as UTF-8; line breaks and a byte order mark survive. For DateiVorhanden: symbolic links to plain files count, devices and pipes do not, and the folder part is taken literally. GefundenerPfad prefers the exact spelling, otherwise the first candidate in code point order, which makes the choice deterministic.

TextZuDatum needs the most correction. It should read day first only, treat "." as "/", accept two-digit years with 00–29 meaning 20xx and 30–99 meaning 19xx, accept ISO with a trailing time, handle QDate and QDateTime directly, and give the default for "31/2/2000" and for "12/31/1999". The old example is wrong and goes. TrenneEndung does not stop at a folder separator; I document that with the "/a.b/datei" example rather than changing it, since callers may depend on it. SetzeDateiAttribut maps only bit 1; bits 2, 4 and 32 do nothing.

For LoescheDatei I separate the plain path (direct removal, case-insensitive fallback) from the asking or trash path, and state style 36 and answer 6 as the message-box values. For KopiereDatei I state the temporary-file-then-rename scheme, permission copying, the ueberShell result rule, the progress dialog conditions (1 MiB, QApplication only, over half a second, title "Fenmar") and the two message prefixes. Whether the implementation matches every point still needs a look; where it differs, the implementation probably has to follow the header.

Tests should pin these contracts: SchreibeIni returning 0 for each listed reason and leaving the old file intact; encoding and BOM preservation; the case-fold lookup and code point tie-break; the date table including the rejected forms; the TrenneEndung examples; and, with the message service stubbed, that boxes appear only in the two documented situations with the documented texts.